The test for upgrading an older database drops the 客户电话 phone table and rebuilds the schema through the ordinary user connection. That connection is probably no longer allowed to change table structure. The test should do this step the way a real upgrade would, through the account that is allowed to alter tables.

In this test, `db` is the ordinary connection that writers use to insert customers. It also drops 客户电话 and calls `schema::create(db, DbRole::Main)` to simulate a database from before the phone table existed. Other parts of the project probably now separate the everyday connection from the one that may run DDL. If so, `db` can no longer drop or create tables, and this step would fail or silently do nothing. The later check, that the backfill finds "13312341234" exactly once, would then be meaningless.

The fix is to use `t->administrator()` for both the drop and the schema creation. The inserts and the `storedPhoneKeys(db)` lookup stay on `db`. That way the test still shows that data written by the ordinary user is backfilled at the next start, when the administrator rebuilds the schema. The comment should say that the rebuild is done by whoever may change the tables.